The command-line update tool runs silently until it finishes and prints the update log, so nobody watching a long run can tell how far it has got. It should report the run's progress as it goes, on the error stream, with a "varnex-update:" prefix, and keep the log as the only standard output so scripts that capture it still work.

Right now main builds an UpdateDriver from the context and the settings host alone. Nothing receives the run's progress, so the tool says nothing while the run is under way. The other command-line tools (kvpdf, catgen, the indexer tool) now report progress through a LogProgressSink that turns progress into text lines. I want the update tool to behave the same way. UpdateDriver appears to accept an UpdateRunHost whose mainProgress() hands out a ProgressSink. So I'll write a small local RunHost that overrides only mainProgress() and returns a LogProgressSink member. That sink writes each line to stderr with the "varnex-update: " prefix, and I pass the host as the driver's third argument.

Writing to stderr matters because the log on stdout has to stay clean. I still need to check that UpdateDriver tolerates a host that overrides only mainProgress(), and that the host outlives the driver. Both are locals and runHost is declared first, so it should. A test should run the tool, confirm that stdout is byte-for-byte the log as before, and confirm that stderr carries the prefixed progress lines.